The SizeAndRateRules test for IfSlowFormat requires one exact result when the small and slow rules both apply: 640x480 at 333333 must become "320x240@2000000". That combined outcome is not a rule we mean to promise, so the test should stop requiring it.

The case table in SizeAndRateRules checks each rule alone. The small rule maps 321x200 to 320x240 and leaves 320x240 as "none". The slow rule lifts 640x480 from 333333 to 2000000, leaves 2000000 as "none", and gives "none" for a zero frame time. The first row is different: it sets both flags and expects both rules to apply together. That ties the test to one way of combining them. If the order or interplay of the rules changes, the test breaks even though each rule still does what it should. Related tests elsewhere in the project are probably being loosened in the same way, away from exact sizes and positions.

I will delete only that row and keep every single-rule case as it is. I will not rewrite the row to a different expected string, because that would pin down another combination just as tightly. The loop and the lambda stay as they are. With one row gone, the formatter packs the remaining entries two per line, so I will let that reflow stand.